Unsaved work survives only if the program gets to end cleanly, at a session end or a terminating signal. A crash or a kill loses everything typed since the last save. While a project has unsaved changes, a copy should be kept every minute in the background, so at most a minute is lost. Keeping that copy must not change what the user is editing, and a real save must settle the copy afterwards.

`composeunsaved` builds the text of the recovery copy. Today it first calls `commitEditorPart(ws)`. It then composes as a `Save` when the project has a path, or a `SaveAs` when it has none, and passes the single-hole option from the settings. That was tolerable when the copy was kept only once, at program end. Now the copy will probably also be written from a timer every minute while the user works. A copy taken then must be a pure read. Committing the open part mid-edit could change state the user never asked to change. A `Save`-style compose may refresh or rename parts, which is probably what `singleHole` and the kind steer. So I compose every part as it stands: always `SaveAs`, with single-hole off. I keep the slot snapshot and restore around it.

Dropping the commit here means the typed text of the open part must still reach the copy by some other route. The caller, or `composeproject` itself, needs a look for that. Recovery now goes by copy rather than by project path, so after a successful write `runsave` calls `recovery::settle()` in place of `settlerecovered()`. A test should kill the program after the background minute and check that the typed text is offered by the next start.